The project wizard accepts names that cannot become a project. Today the only check on the name is for forbidden characters. A name of only blanks, one ending in a blank or a dot (including "." and ".."), or one with characters outside Windows-1252 gets through. It then makes no usable folder on Windows, or it cannot be written into the project file. With "..", the folder question is even asked about the parent folder. Such names should be refused with a clear message before anything is asked or created, and the name should be left selected for correction.

Right now `projectChecksPass` gives up quietly on an empty name, folder or list. Next it asks the folder question, based on `folderState(projectFolder())`, and only after that does it check `hasForbiddenCharacter`. That order is fine for the forbidden-character case, because the question is harmless there. For a name like "..", though, `projectFolder()` probably resolves to the parent of the projects folder, so the person would be asked whether to reuse a folder they never meant to touch. The new name checks therefore have to run before the folder question, not be added next to the existing character check.

There are three kinds of bad names. Names made only of blanks get their own message. Names ending in a blank or a dot share one message, and "." and ".." fall under it, which keeps the rule simple and covers the parent-folder case without a special branch. Names with characters that Windows-1252 cannot hold get the third message, because the .vbp is written in that code page. I put this logic in a `projectNameProblem` function in the generate layer that returns the message text, empty when the name is fine, so the window code only decides how to refuse. The refusal stays as it is today: a Critical message, then the name is selected and the field gets focus. Since the character check needs exactly the same handling, I fold both into one local lambda and avoid a second copy.

The edge cases need care in both directions. "Proj€kt" must pass, because the euro sign is part of Windows-1252 even though it lies outside Latin-1, so a plain Latin-1 test would be wrong. "Kunde 2" must pass too, since only a trailing blank is a problem. For an accepted name, the test should check that exactly that folder appears under P. It should also check that the .vbp contains `Name="…"` with the name encoded through `Ansi::encode`, because that encoding is what the file really holds.

For refused names, the test pins down more than the message. It expects exactly one message, with the exact text and the Critical icon. Page 3 must still be showing and the name field must hold the name as its selected text. Nothing may be created under P, and no .vbp or .vbw may appear in the test root. I create P up front so that the case of ".." leaving its folder has a real place to look.

A second gap appears on page 2. Today it only asks whether anything is checked. Two marked components that copy to the same file name, such as two Module1.bas from different folders, are only caught later, if at all. The check belongs on page 2, where the person can still uncheck an entry. The window collects the checked entry texts and asks a selection check for the problem, while keeping `kNothingChecked` for the empty case. My test refuses once with the duplicate, unchecks the second entry, and finishes. It then expects still one message in total, the copied Module1.bas holding "Eins", and the project file listing only `Module=Eins; Module1.bas` between the template lines.

Finally, the per-test `init()` that zeroes the sleep scale is dropped. `doublePressGeneratesOnce` now uses a scoped `SleepScale` object instead of setting the scale directly, so the slower value cannot leak into later tests. I still need to confirm that the shared fixture now provides the zero scale by default, because these tests depend on it.